The mixing benchmark only ever measures the best kernel the processor has, so there is no way to see what machines with only SSE or only AVX2 get. The AVX2 path also handles the last few frames of each block slowly. Separately, voices and effects that fade out decay into denormal floats, and rendering slows down badly on x86 while that happens. I want the benchmark to report each available instruction set side by side and to skip cleanly when one is missing. I also want the block tails and the decaying tails to stop costing more than they should.

Today the kernel is chosen once at start-up. `kMonoKernel` is a const function pointer built from `chooseKernel()`, and `Mixer::mixMono` always calls it. `mixMonoWith` can already run a named kernel on one call, but a whole render through `Mixer` cannot be pointed at a different one. To compare kernels end to end, I will turn the pointer into `std::atomic<MonoKernel>`, load it relaxed on each call, and add a static `useKernel` that checks the kernel against `availableKernels()` and then stores it. The benchmark switches between runs, not during a render, so relaxed ordering is enough. The atomic just keeps the switch well defined. I also need to make sure `<atomic>` and `<algorithm>` are included for the atomic and `std::find`.

One odd case is Scalar. `kernelFor` probably returns null for it, because the x86 dispatch has no scalar entry, so I fall back to `mixMonoSse` and return false to say the request wasn't honoured. The benchmark treats false as "skip". It restores the best kernel at the end so the captured runs don't leak into each other.

In the AVX2 kernel, the leftover frames after the eight-wide loop currently go through a full `cubic8`. Positions past the end are clamped to the last valid frame, and the result is written with `maskload`/`maskstore`. That pays for eight lanes plus masked memory traffic when only one to seven frames are left. Instead, if at least four remain, I run a four-lane `cubic4` that uses the same coefficients as `cubic8`: transpose four unaligned loads, turn the 24 fraction bits into a float, then Horner with FMAs. Its results are stored with plain unaligned stores.

After that four-lane step the gains have to stay right. `gl`/`gr` hold the gains for the next eight frames, so after using the low half I swap the 128-bit halves so lanes 0–3 hold the next gains. The last one to three frames then go one at a time through `Mixer::cubic` and `fractionOf`, taking their gains from the stored lanes. Those frames only read their own taps, so the old clamping trick isn't needed. I chose this over keeping the masked pass for fewer than four frames because the scalar cost for three frames or fewer is small and the code is simpler.

For denormals, I'll add an RAII guard in `render` that saves MXCSR, sets flush-to-zero and denormals-are-zero (0x8040), and restores the saved value on exit. That way the caller's floating-point settings come back unchanged even though the audio thread treats tiny values as zero while it renders. On other architectures the guard does nothing. In `mixPlayhead` I'll compute one reciprocal of `frames` and multiply by it for both gain deltas instead of dividing twice. This can change the last bit of `dL`/`dR`, so any test comparing ramps exactly needs a look. I'll also flatten the prefetch block without changing its bounds.

Tests should run `mixMonoWith(Avx2, ...)` against the scalar kernel for every `n` from 1 to at least 16, with gain ramps that aren't zero. That covers the four-lane step, the half swap and the scalar lanes, and the outputs should agree within float tolerance. A test should also check that `useKernel` returns false for a kernel that isn't available and leaves the current one in place, and that `render` leaves MXCSR as it found it.